The concrete SQL-backed data access class for the PCASP chart of accounts, TPCASPDataVELU, lives inside the pcasp domain. It is tied to the application's SQL connections. It should belong to the app layer, so that pcasp keeps only the domain logic and its row types.

Right now TPCASPDataVELU sits in incorpora::pcasp and its header is pcasp/tpcasp_data_velu.h. It is built from two app::SqlConnection objects, Conexao and plano, and runs queries through conexao_.db(). So the pcasp namespace depends on application plumbing, even though TPCASP only needs a data access object handed to it. The fix is to move the implementation into incorpora::app under app/tpcasp_data_velu.h. It keeps using pcasp::PCASPRows through a using-declaration, so the row type stays owned by pcasp. I could add a forwarding header in pcasp instead, but that would keep the dependency pointing the wrong way, so I am moving the class outright.

Every caller has to change with it. TDM::DataModuleCreate already lives in incorpora::app and can drop the namespace qualifier. The PcaspTest fixture needs the new include and app::TPCASPDataVELU for both its member and its make_shared. Other includes of the old path probably exist and still need a search, and the build files need the source moved. The existing state-profile test should pass unchanged, which confirms behaviour is the same.